The class-window data-list test sets XDG_DATA_HOME with a bare setenv and clears it at the end. If an assertion fails partway, the variable stays pointed at a deleted temp folder. Even on success, a caller's original value is lost. Later tests in the process can then be affected. The variable should always be put back as it was.

Today DataListLessonOpensTheDataListWindowAndDownloadEndsReachIt calls setenv("XDG_DATA_HOME", data.Path()) near its start and unsetenv only after harness.Stop(). Any fatal ASSERT between those two calls returns early. That leaves XDG_DATA_HOME naming the TempDir, which is removed when the test exits, so later tests in the process see a dangling data folder. Even on the happy path, unsetting throws away whatever value the runner had.

The project already uses oxla_testing::ScopedEnvironment elsewhere for HOME and XDG_CONFIG_HOME, so I'll use it here too rather than hand-save and restore with getenv. The Set call is wrapped in ASSERT_TRUE so a failed set stops the test instead of passing silently. The trailing unsetenv then goes away, because restoring happens when the object dies. I declare env after data, so it is destroyed first and the variable is restored before the folder is removed. I'm making the same swap in the other test files that touch XDG_DATA_HOME, PATH, XDG_RUNTIME_DIR or HOME.